The sound device layer is a fixed set of free functions whose stream format and callback hook carry one platform's conventions. Live output should instead work against a small, platform-neutral device interface. That way each system, including builds without sound, supplies its own implementation, and the player only fills frames on request.

The no-sound build today defines the free functions device_open, device_start, device_stop and device_close. Opening fills a byte buffer size and a DeviceFormat whose fields (mFormatID, mFormatFlags, mBytesPerFrame), like the 'lpcm' constant beside it, mirror one particular platform's stream description. Starting is documented as calling appIOProc. Any other backend has to fake that format, and device_stop returns a bool that means nothing here. Now that the header declares an abstract SoundDevice, DeviceSpec (rate, channels, period in frames) and a DeviceFeed the device pulls from, this file implements that interface instead of the free functions.

I'll make a private NoDevice class in an anonymous namespace. Its open reports default_device, its start fails, both with the same message as now, and its stop and close do nothing. DefaultSoundDevice hands it out. Callers in the live sink still need a look to move onto the interface. A test should check that opening fails at default_device with that message and that stop and close are harmless.